Several places compare names without regard to case, and each has its own copy of the comparison. The one that resolves game file names (such as "GTA3.IMG" beside "gta3.dir") folds case through the C library, so its result depends on the process locale. Case-insensitive matching should behave the same everywhere, covering only ASCII letters, whatever the locale.

Right now `resolveCase` lists the folder and keeps every entry whose name matches the wanted one under a file-local `equalsIgnoringCase`. That helper compares lengths, then runs `std::tolower` on each byte. `std::tolower` follows the current C locale. Under a single-byte locale it may fold bytes at 0x80 and above, which can make two names that differ only in accented or multi-byte UTF-8 characters count as the same file. Other places fold only the ASCII letters by hand: the four-byte tag check, the GXT `equalsAsciiNoCase`, and `asciiLower` in the DFF texture collector. So the same question gets different answers depending on where it is asked.

I'll use the single ASCII-only comparison in the shared locale header, include that header here, and delete the local helper along with `<cctype>`. `<algorithm>` stays because the matches are still sorted. I'm not adding a locale-aware fold, because the game compares plain bytes and the result has to be deterministic. A test should check that "GTA3.IMG" is found when "gta3.img" is asked for, that names differing only in non-ASCII bytes are not treated as matches, and that names of different length never match.